When the user quits, a print job's outcome that could not be written to the catalogue (a locked or unwritable database) exists only in memory and is lost. At the next start, a job that actually printed can then be taken for one cut off while printing and marked failed. On Quit, pending outcomes should be written or kept for the next start, so the recorded history stays true.

Right now the Quit path's wait_for_printing only calls reactor::wait_until_no_job(limit) and returns whether the queue went idle. Outcomes that record_outcome could not write stay in memory via Database::defer until a later write succeeds. On Quit there is no later write, so they vanish. The row stays "processing", and start's recovery then marks a job that really printed as interrupted. I am capturing the ctx in the lambda and computing one deadline from limit up front, so the wait for the job and the catalogue flush share the same Quit budget rather than doubling it. After the wait I call settle_catalogue with ctx->db, the path from kept_outcomes_path(ctx->db_path) and that deadline. It writes what it can and saves the rest to that file. The lambda still returns the idle result, so the caller's meaning is unchanged.

The other half goes in start: apply_saved_outcomes has to run before recover_jobs, or recovery misreads the rows. record_outcome gains the quit token and a kept flag so retries stop at once after Quit. mark_processing also moves to the point where the document goes to the spooler, so a job killed in its hooks stays queued. The stopped-program test should hold job four in its hook, then kill or stop the program. It should check that every accepted job ends completed or failed, and that none prints twice.